A FLAC file with a long run of random junk between its frames can make the reader loop forever instead of finishing. Junk like this holds false frame headers. The reader should either read on past the junk to the good frames or give up on it cleanly, and never hang.

In decodeOnce the loop runs while writes_ is zero, and it treats only a false return from FLAC__stream_decoder_process_single as failure. When a read is aborted while libFLAC is searching for a frame, the decoder is left in the aborted state. That happens when the reading limit is hit or a read fails. From then on process_single returns true having done nothing, so writes_ stays zero and the loop never ends. The fix is to also check FLAC__stream_decoder_get_state for FLAC__STREAM_DECODER_ABORTED and report Outcome::failed. I prefer this to capping the loop's iterations, because the state says exactly what has gone wrong.

The test should put deterministic noise right after the first two ffmpeg frames, where the editor's first piece reads its first frames. One size, 3 MiB, outlasts the bytes that piece may read. The other, 32 MiB, is far more than the pieces read before giving up. The last case field is set for the 32 MiB file and not the 3 MiB one, probably marking the case where the reader gives up. The test has to finish, not hang, for both sizes.